When saving a record fails because it would break a unique key, the data control can leave a write transaction open on the still-bound database file. This blocks other writers. Any failure, including a failed save, should release the write lock, and the failure tests should cover this case.

The failure test already covers binding, field edits and save steps. It checks that the file is left untouched and that the recordset survives unless binding failed. What it never checks is whether a write transaction is left open after the failure. A save that trips SQLITE_CONSTRAINT is the likely culprit. The failing step in updateRecord probably returns before rolling back, so the lock stays held while the control keeps the file bound. The real fix belongs in the data control's save path, which needs a look so that every error exit rolls back. I want that done once there, not patched per call site.

For the test, I am adding a data row that sets Contratados.Profissao to "Copiloto" through IndProf, with the failure expected at Step::Save. After the attempts, while the file is the Sample, the test asserts writeLockIsFree on the sample path. I limit the check to Sample because the other file states may have no real file to lock.